The cascade test that kills processes midway still expects every leftover super-journal (".nutrimap-session.db-mj*") to be gone after a fresh session opens the Group table. That expectation is too strong. If a kill leaves a rollback journal that still names a super-journal, that super-journal has to stay, because rolling back the interrupted change depends on it. The test should accept such files, fail only on super-journals that no journal refers to, and report how many were kept.

Today the test runs the kill cascade, backdates the leftover super-journals by sixty seconds, opens a session, opens the Group table, and then expects the directory listing for ".nutrimap-session.db-mj*" to be an empty QStringList. The final stderr line says the super-journals were "left over and removed". That assumes cleanup may delete every stale super-journal. That is wrong when a kill has left a "-journal" file whose contents still name one of them. Deleting that file would make the pending rollback impossible, or would leave it resolving the wrong way.

I don't want to reproduce the journal-format logic in the test. A simpler check is enough: read every "*-journal" file in the directory into one QByteArray, then for each remaining super-journal expect that buffer to contain its file name, encoded with QFile::encodeName. A file named by no journal fails with a clear message. Matching on the bare name is probably enough, because these names are distinctive. It could in principle accept a file that appears by chance, but that seems unlikely. Reading the journals has to assert that each open succeeds, so a read failure is not mistaken for an empty journal.

I also count the super-journals that remain and store the count in a variable declared outside the session scope. The summary line then reports both numbers: how many super-journals were left over and how many of them are still named by a journal. The checksum checks on GROUP.TPS, FOOD.TPS and TIMESHEE.TPS stay as they are, so the data integrity guarantee is unchanged. Whether cleanup in the session code itself keeps referenced super-journals still needs a look.